The destructive-edit test never checks whether the pane asks for confirmation when Clear empties every entry, nor whether it tells the asker if the request covers all entries or only some. Without that, a prompt could word "delete everything" and "delete these" the same way unnoticed.

In the "clear" branch the test clicks `Body::Button::Clear` with no guard installed, so nothing shows whether Clear consults the guard at all. In the "cut" branch the guard just returns false and the test checks that `lists(body)` still equals `before`. It ignores the `bool` the guard receives, which is the only thing telling the guard whether the request covers the whole list. I still need to look at whether Clear already routes through the guard and passes true; if it does not, the pane has to change as well.

I want to pin down two things: each action asks the guard exactly once, and it passes the right flag. I keep one `QList<bool> asked` shared by both branches and have each guard append its flag. For Clear the guard returns true, so the clear goes ahead and the later step counting still runs; the list must equal `{true}`. For the refused cut the list must equal `{false}`, which also catches a duplicate ask. In both branches I reset the guard to empty afterwards, so later calls such as the second `cutSelection()` run unguarded.